In the history (backlog) viewer, holding the left mouse button on the "previous line" button or on either scroll bar does nothing beyond the first click. Paging back through a long history means clicking over and over. Holding the button should behave like a held key: one step on the press, then after a short pause repeated steps at a steady rate until the button is released. Other input, such as keys, the wheel or a click elsewhere, must keep working during that pause. Dragging the vertical scroll bar must behave exactly as it does now.

Today the viewer's main loop calls `host_.Wait(selecter_, std::nullopt)`, decides on the returned id, redraws and waits again. The previous-line button and the scroll bars are ordinary select areas, so each one decides once per press. The horizontal scroll bar is added without its pointer being kept, and the vertical one is kept only as `barArea_` for dragging. The selecter already supports `whileHeld`: the key-wait session uses it for its skip keys, and an area with it set decides at the start of a wait while it is held. That gives me the repeat trigger without new selecter support.

Setting `whileHeld` on its own would be wrong, because the area would then decide at every wait that begins. The loop would step once per redraw, as fast as drawing allows. So I need a pacing layer in the viewer. I'll keep the three repeating areas together: the first back area, the horizontal bar (whose pointer I now have to capture) and `barArea_`. After one of them decides, I'll record when its next repeat is due. If the decision came from an actual `WM_LBUTTONDOWN`, the next repeat is due after a longer initial delay. Otherwise it comes from holding, and the next one is due after the short interval. That is the timing of a held key.

Before the main wait, while a repeat is pending and `theGameWindow.leftButton.down` is still set, I'll wait only for the time left. During that wait the repeating areas have `whileHeld` cleared, so holding alone decides nothing, but a fresh press or any other input still does. Whatever that wait returns, unless it timed out, goes straight back to the caller. When the time runs out I'll restore `whileHeld` and do the normal open wait, which then decides the held area at once. If the button is released, the loop ends and the plain wait applies with nothing held. I'll compute the time left as a signed difference from `platform::timeGetTime()` so that wraparound of the millisecond counter does no harm. Outcomes that time out or abort, or where `selecter_.chosen` isn't a repeating area, clear the pending repeat.

The scroll bar drag also needs this. Its poll loop waits `kDragPollMs` at a time while the bar is held. With `whileHeld` set on the bar, each poll would decide immediately instead of sleeping, and the drag would spin. So the drag poll uses the same wait with held areas set aside. I'm leaving the next-line and page buttons as they are. The repeat list is just HistoryPrev and the two bars, probably because stepping forward past the end may leave the viewer, and I'd rather not repeat into that.

Separately, other sessions are moving their shared system-area and area-script setup into `script/wait_functions.h`. The viewer's inline check that an indication area's script is empty, which makes it hover-only, becomes a shared helper from there. The behaviour of that check should not change.

Tests should pin down several things. Pressing and holding the previous-line button gives exactly one step on the press. The second step does not come before the initial delay, and later steps come at the interval. Releasing stops the repeats. A key or a click on another area during the delay is decided at once rather than waiting out the timer. Holding a scroll bar repeats in the same way. Dragging the vertical bar still tracks the pointer without extra decisions. Indication areas with empty scripts stay hover-only.